The main window is still a TMainForm that lives under the editor folder and takes a boolean argument that every caller sets to true. I want it named and placed as the application's main window, built from just the session and the program folder. Tests, benches and startup should all read that way.

This test fixture builds its window in Build: it resets the old form and makes a new TMainForm from the session, a literal true and the app folder. Then it applies language 0 and installs a pause clock that counts commands. The header comes from desktop/editor/MainForm.h. The flag carries no information because every caller passes true, and the editor folder is the wrong home for the program's top-level window. So I am moving the class to desktop/app/MainWindow.h as MainWindow, and its constructor takes only the session and the folder.

In this file the work is mechanical: change the include, the make_unique call and the unique_ptr member type. ApplyLanguage and UsePauseClock keep their names. Elsewhere, the tests that set Windows.condition or Windows.config directly now have to fill in a MainWindowDialogs and pass it to UseDialogs. TarvoWindows gets shorter field names. The startup test's TopLevel lookup and the benches follow the same rename. The existing assertions in this test should pass unchanged, which shows the window behaves the same without the flag.